The privileged helper service ends after installing an update, and nothing shows that removals still work once it is gone. With keep-alive the service should come back on its own, and the next removal request should succeed as if the helper had never stopped. This needs a test. Users run removals right after an update, so a helper that does not return would quietly break cleanup.

The existing tests run the probe against the helper in a fake root and check that files under ROOT are removed or refused. None of them covers the helper exiting partway through a session. After an update the service ends, and with keep-alive it should be relaunched. I want a test that kills the helper and then issues a removal. The trust argument, the keep-alive and as-root flags, and pkill -x kestrel-helper are all used inside runIn. The test only means something when the user and the helper service get different ids, so it skips unless getuid() is 0.

Sleeping for a fixed time would be fragile. Instead I poll main.log until 'hpServerInit end(true)' appears at least twice, which shows a second successful init. I check every 0.1s, up to 200 times, and then call remove. The test uses its own root under mTmp ("keepalive") with a plist in Library/LaunchDaemons, and it puts mRoot back before comparing so other tests are not affected. The output must be exactly "[result]1;SUCCESS:" followed by the path. A similar timing problem elsewhere is handled separately: the check-update time limit is set short only for the silent-server case and restored afterwards.